Drawings and coordinate lists built from an adjusted traverse need to show the error ellipses enlarged by the same factor the sketch uses. Today that factor is worked out only while the sketch is drawn, for the simple traverse kinds as well as the rigorous one, so any other output would have to redraw the sketch or repeat the arithmetic and risk drifting from it. Make the sketch's frame and its ellipse magnification available on their own, so exports can match what the sketch shows exactly.

Right now BuildTraverseSketch does everything inline. It collects the bounding box of the input points and extent places, turns that into a SketchScale through FrameWithLabels with kMargin, and pushes the frame. Later, if there are ellipses, it takes the largest radius and calls TraverseEllipseMagnification with that radius and the frame, then uses the resulting times both for the caption text and for scaling each ellipse. Neither the frame nor the factor leaves the function except as drawing ops, so a caller that only wants the numbers can't get them.

I'll split the bounding-box and FrameWithLabels step into TraverseSketchFrame, and put the largest-radius search plus TraverseEllipseMagnification into TraverseSketchMagnification. BuildTraverseSketch then calls both, so the sketch and any other caller run the same code path. Inside the sketch, the magnification builds the frame a second time. That costs a second pass over the points, which is cheap, and I'd rather keep one definition than pass the frame around. I keep the empty-ellipses guard in the sketch. With no ellipses, largest stays 0 and the factor goes to whatever TraverseEllipseMagnification returns for zero. Export callers read it anyway, so that case still needs a look. Both functions go in the header next to BuildTraverseSketch.

The rigorous sketch gets the same treatment with its own frame and magnification helpers, and the simple-adjustment code needs to turn each solution into a TraverseSketchInput so the points list can ask for the magnification. A test should check that the sketch's caption shows the same factor TraverseSketchMagnification returns for the same input, and that the sketch's first op equals TraverseSketchFrame(in). It should also cover an input with extent places outside the points, so the frame includes them.